The board tests still check the game screen's wonCalls, lostCalls and lostReason counters. The game screen now really moves to its WIN or LOST state and shows a lost pop-up with a reason. The tests should check that real outcome, so they keep working and test what the player sees.

The fixture's reset currently zeroes g.wonCalls and g.lostCalls, clears g.lostReason and sets state and lastState to "GO". That depends on bookkeeping fields the game screen used only for recording calls. The new TGame now runs a state machine with LOST and WIN states. The lost reason probably lives on objects().lostGame, so the tests should read those instead. I'll give the fixture three small queries. won() and lost() compare game().state with "WIN" and "LOST", and lostReason() reads objects().lostGame.reason. I'll also add playOn(), which puts the screen back in play the way a restart would. It sets state and lastState to "GO", hides lostGame, clears its reason and resets endEmitter.

The reset calls playOn(), so every test starts from the same clean state. Tests that check several losses in a row, like PushingOneGroupIntoTheOtherLoses, call playOn() between cases. Clearing only the reason would leave the state at LOST, and a later check could pass because of an earlier loss. The tests should check that a push out at the top makes lost() true, with reason "NORMAL", and leaves won() false. An ordinary push should leave lost() false.